The test suites have grown heavy with table-driven cases and extra assertions that pin fine details beyond each test's core behaviour. In the basket tests, one whole test checks that baskets whose summed counts exceed what the order files can carry are refused. The maintainer wants the suites trimmed back to their central behaviours, so they stay quick to read and cheap to keep up to date as the code moves.

The basket test CountsTheFilesCannotCarryAreRefused builds baskets from a table of quantities across four package names. It expects a total of 32767 to price with that item count. It expects totals of 32768 and above, including 65536 (which would be 0 in a 16-bit sum) and 80000, to fail with an error containing "an order carries at most 32767". It sits beside the pricing test and exercises only the overflow guard. I am dropping it as part of a wider pruning: similar edge-detail tests and assertions are going from the receipt, order-file, host-link and assembly suites too. Those include the separate fully-pre-printed and forty-photo order-file tests, the announce-without-print-job host test, and checks on dictionary keys and value types.

I am removing the whole test rather than cutting its table down to one row. Keeping a single refused case would still tie the suite to the exact error wording and the 16-bit limit, which is the kind of detail I am trying to shed. The refusal logic in PricedSession::price probably stays as it is. I should still check whether any other test exercises that guard, and decide knowingly whether it can go untested. The neighbouring pricing test and the order-tool section that follows need no change. Nothing new needs pinning; the remaining tests should simply still build and pass.